Today a board in mode "R" can only take its prices from the back office on the share. Chains that run a central database need these boards to read prices from it instead, when a central URL is configured. Each board should also keep track of when its last fully successful refresh happened and what its most recent failure was. A central status report can then show each board's health without anyone visiting the site.

Right now `copyFromBackOffice` always resolves `backOfficePath()`, returns if that is empty, and copies from that database under the "Base OBRAVEN" label. The engine's own failure handling is thin. `report` sets `refreshFailed_`, journals each reason once until the next clean refresh through `journaled_`, and shows the status mark. `endRefresh` hides the mark and clears the journal set only when the outermost refresh finishes cleanly. Nothing keeps the time of the last clean refresh or the text of the last failure, so there is nothing to send in a heartbeat. I add `lastGoodRefresh_`, set from `ctx_.clock.now()` so `ManualClock` keeps it testable, and `lastFailure_`, set from `what` plus the first reason. Both are cleared or updated at the same point where the mark is hidden.

For prices, I branch at the very top of `copyFromBackOffice`. When `readsCentral()` holds, the board goes to `copyFromCentral(write)` and never touches the share path. The branch ignores `UnitCopy` because the central copy in the import layer only takes `PriceWrite`, and it skips codes the office lacks. `readsCentral()` probably means mode "R" with a non-empty `centralUrl()`; I still need to check that on the header side. Tests should pin three things: a nested refresh that fails leaves `lastGoodRefresh_` unchanged, a clean one stamps the manual clock and clears `lastFailure_`, and a central board never opens the back-office path.